Profiling the waveform sampler is awkward today: the test program always goes on to its full run over the audio data folder. I want a way to run only the sampler on one file with a chosen thread count, so it can be timed under a profiler without the rest of the work.

Right now main sets QT_QPA_PLATFORM to offscreen if unset, builds the QApplication, and has one special mode: with four arguments and --memoria as the first, it returns Memoria(argv[2], argv[3]). Anything else falls through to the normal run, which builds a datos_audio/ folder next to the program and works from there. Under a profiler that run mixes in far more than TNvoDXPlayer::GetWaveSamples, so its cost is hard to isolate. I'll add a second early branch shaped like the --memoria one: four arguments, --onda, then a file and a thread count.

The branch has to call BASS_Init itself, using device 0 and BASS_FRECUENCIA, because it skips whatever setup the normal path does before decoding. It fills a TIntegerList, passes nullptr for the third argument, and converts the thread count with std::atoi. That means garbage input becomes 0, and what the sampler does with 0 still needs a look. It should print whether the call worked, the elapsed milliseconds from Reloj and MsDesde, and how many values came back, then return 0 on success and 1 on failure. A quick check is to run it on a known file with a couple of thread counts and confirm the value count stays the same.